When the recent-files list is read, malformed lines, empty or overlong paths, and entries past the read cap are dropped without any trace. Someone trying to work out why entries vanished from a damaged or hand-edited list has nothing to go on. Each kind of drop should leave a log note.

Today TMRUFileList::Load walks the file's lines and drops three kinds of entry without a word. It stops once m_items reaches kMaxEntriesRead. It skips a line that has no '='. It skips a path that is empty after trimming or longer than kMaxPathLength. Dropping them is right, since a damaged file should not bloat the list, but being silent about it is the problem. The files logging category, lcFiles, is probably shared through Log.h, and ProfileFile's store is gaining trace messages under it too. So I include Log.h here and use qCInfo(lcFiles) for each case. Info level fits because these are tolerated conditions, not errors.

Breaking off at the cap gives exactly one message. The other two cases log once per offending line. The read cap bounds the kept entries but not the skipped ones, so a badly damaged file may be noisy. I accept that for now. To do this I brace the two bare if bodies and add an else to the append. Tests should check that the kept entries don't change, and that each case writes its message when the category is enabled.